The speech tests each carry their own temporary-folder helper built on mkdtemp, and they set and unset locale variables without restoring them. A change made in one test can then leak into later ones. The tests should share one folder helper, and each test should get back the environment it started with.

Today the speech test support header declares its own TempFolder class. It holds a std::string path that is made with mkdtemp under the system temp folder and removed with remove_all. The plugin tests have a near copy of it that holds a std::filesystem::path instead. Fixtures also call setenv("LANG", …) and unsetenv on LC_ALL and LC_MESSAGES in SetUp and never put the old values back. A shared helper under tests/support should replace both folder classes. I'll keep a thin speechtest::TempFolder that derives from it with the prefix "speech", so files() still works, and the plugin side does the same with "speechplugin".

The base path() probably returns a std::filesystem::path, so FileUrl should take that type and call .string() where it needs a C string. Callers that build paths with + "/" have to switch to the / operator. Locale handling becomes ScopedEnv members declared before the folder, so each value is restored when the fixture is destroyed. It is worth confirming that the ScopedEnv helper restores a variable that was unset at the start, as well as one that had a value.